The "Adjust Track" dialog's code is hard to follow. The dialog class, its Qt object name and several of its widgets have names that say nothing about what they are (a numbered form, "updown1", "spacingImp"). Anyone reading the main window or the tests has to look them up. The gauge message shown when "Other" is selected is built with a hand-sized C character buffer. That differs from how the rest of the code formats numbers. I want descriptive names throughout and ordinary number formatting, with no change to what the user sees or how the dialog behaves.

Today the dialog class is called TForm4, and its object name is "Form4". The spin box that steps the gauge in millimetres is `updown1`, and the label showing the sleeper spacing in feet and inches is `spacingImp`. None of these names explain themselves. The class comment in the header, "Adjust Track": gauge, units and sleeper spacing, already says what the dialog is, so the name should say it too. I'm renaming the class to AdjustTrackDialog, the spin box to `gaugeStepper` and the label to `spacingImperial`. I'm also setting the object name to "AdjustTrackDialog" so it matches the class. The main window is getting the same treatment (TForm1 becomes MainWindow), so this fits that cleanup.

The second issue is in `Prepare`. When the gauge index is `kOtherGaugeIndex`, the code writes `dialogGauge_` into a 32-byte `char` array with `std::snprintf` and "%.3f", then passes that text to `notifier_.ShowMessage`. I'm replacing this with `FormatFixed(dialogGauge_, 3)` from mesh/text.h, which lets me drop `<cstdio>`. The message must stay identical, so I need to confirm two things about `FormatFixed`. It must take the float without surprising conversions, and it must round to three decimals the same way "%.3f" does, giving "1.435" and not "1.4350" or "1.43". If it returns something other than `std::string`, the call to `ShowMessage` needs a look too.

I'm keeping the rename mechanical so behaviour doesn't drift. The signal blockers in `Prepare` still cover all four controls, with `b3` now on `gaugeStepper`. `DisplayUpdate` still enables or disables the stepper together with `metricBox` and `imperial`. It also still sets the stepper's value under a `QSignalBlocker` unless `suppressUpDown_` is set. `UpDownStep` still sets that flag before calling `DisplayUpdate`, which stops a stepper change from feeding back into the stepper. The stepper's range of 0 to 2500 with a step of 5, the spacing default of 800, the window title, and the fixed size of 290 by 204 all stay as they are.

The object name is the one change that is visible outside the code. Anything that finds the dialog by name, such as a `findChild` in tests, a stylesheet selector, or saved geometry keyed on the name, still looking up "Form4" will silently stop matching. I'll search the project for that string and update every hit. The same goes for code that reaches into the public widget members by their old names. Since those members are public, tests or the main window probably touch `updown1` or `spacingImp` directly.

Other places also need updating. The header declaring the class and its members must be renamed in step, and because the class uses `Q_OBJECT`, moc has to regenerate for it. The main window owns an instance and connects the "Adjust Track" action to it, so its declaration and uses change with it. Any test fixtures that construct the dialog need the same update.

Tests should pin down a few things. Opening the dialog with gauge "Other" and a known gauge should produce exactly one message whose text is the three-decimal value, the same as before. Stepping `gaugeStepper` should update `dialogGauge_` and the two read-only boxes without resetting the stepper. Changing `spacing` should set `spacingImperial` to the `FeetInchesText` of the value. `Result()` should return the combo indices and the spacing the user chose. A test that looks the dialog up by its new object name would catch any place still using the old one.